Reading and saving the exam range settings file currently pops up warning dialogs from inside the file code itself. That means any caller, whether a test, a helper, or start-up code, gets a message box whether it wants one or not. The file functions should only report what went wrong. The range window should decide what the user sees, and the wording of the messages should stay as it is now.

Right now `readsets` and `writesets` each take a `QWidget* parent` and call `platform::message` themselves. They do this when the store helper cannot read the file, or when a save fails for a reason other than a refusal. Because of this the settings module has to include the dialogs header. It also means a save run from a test or a helper shows a box nobody asked for. The refusal case is already handled by returning `denied` and letting the window say `kRangeKeptForThisRun` once per run. I'll apply that same pattern to the other failures. The read will return a small result carrying `ok` and a `warning` string. `RangeSave` will gain a `warning` as well, with the same Chinese text as today, and the `parent` parameter goes away.

The window then needs one place that saves and tells the user. That place shows the warning if there is one, and the kept-for-this-run notice once. `ok()` will call it. The start-up `readsets(bank, parent)` still exists, but it moves next to the window and simply shows the returned warning, so its callers stay the same. A read with no file is still a first run: everything is selected and there is no warning. A test should make the file unreadable and then check both functions. Each should return a warning naming the file, and neither should show any message.